The best-packing search is tested only on realistic panels, so nothing checks that it stays sound on awkward requests. Those include square pieces, sides given in either order, zero or near-zero containers, margins that eat the whole board, values with up to three decimals, both packing modes and a very short time limit. We want randomized coverage of such inputs so that any layout breaking the soundness rules is caught, with the failing request reported.

Today the tests for BestPacking run on realistic panels in both modes and compare counts. Inputs where things go wrong at the boundaries get no coverage. Examples are a container of 0 length, margins larger than the board, a gap of exactly 0, pieceW equal to pieceL, or values like 12.345 where rounding in the packer may matter. I could hand-write a few edge cases, but the interesting failures come from combinations. So I'll use a seeded std::mt19937 generator and build 400 requests through the existing Request helper. A small lambda draws uniform reals and rounds them to 0–3 decimals using std::pow and std::round, which needs <cmath>.

The gap is zero about a third of the time. The mode is picked at random between Routed and Guillotine, the time limit is 0.05 so the search is cut short, and roughly one request in five forces a square piece. The only property I check is ExpectSound on the result, not optimality, because under a tight time limit the count is not stable. A SCOPED_TRACE prints the container, piece, gap and margins, so a failure names the exact request. A fixed seed keeps the test reproducible.